The window's own modal dialogs, such as the colour dialog and the about box, and the opening of the help page in the browser do not go through the UI services. Tests therefore cannot tell that such a dialog was shown, cannot answer it, and cannot check which document would have been opened. We want both actions to pass through the services, so that editor tests run headless and can check these interactions the same way they already check messages and file dialogs.

The services interface already covers messages, file and folder dialogs, and the busy cursor. The test double records each one and answers them from queues, where an empty queue means cancel. Showing one of the window's own dialogs and opening a local file in the desktop's default application are probably done directly in the window code today, with exec() and QDesktopServices. That would block headless tests or start a real browser. So I am adding two virtuals to TUiServices. ExecuteDialog(QDialog&) returns true when the dialog closed with OK. OpenDocument(path) does not report whether it worked. The desktop implementation calls exec() and compares the result to Accepted, and opens the file through QUrl::fromLocalFile.

In the test double, ExecuteDialog records the dialog's windowTitle in a QStringList called dialogs. It then takes the next answer from a deque of std::function<bool(QDialog&)>. I pick a function over a plain bool because a test often needs to look at the dialog, set a colour, for example, and then accept. With no answer left it returns false, which matches the cancel rule of the other queues. I move the front answer out and pop it before calling it, so an answer that itself leads to another dialog still finds the rest of the queue in order. OpenDocument only adds the path to documents. The window's call sites still need a look so they route through the services. Tests should pin down the recorded title, what the answer sets, the result when cancelled, and the recorded help path.